Clipping mode is part of the main window class today. Its menu switches, the web-text cleaning options and the clipboard capture all live among the window's own methods and reach into its menus, buttons and caption directly. It should be a separate, self-contained part that the window owns. That way the window class gets smaller, and clipping can be reasoned about and tested on its own while behaving exactly as before.

Right now TVelkForm::BindClippingCommands binds the OpClip and web-text toggles. OpClipClick flips the OpClip menu check, enables or disables sbGoEditor when ExtEditor is set, and rebuilds the caption from DocumentCaption_. ProgramInFront_, WebTextOptions, ConvertClipText and CaptureClipboard are window members too. I'm moving all of this into a TClippingMode object. It gets a narrow host interface for showing the caption, plus the menus and the GoEditor button it actually touches, rather than the whole form. The form exposes it through Clipping().

OpClipClick keeps its own On_ state and pushes it to the menu check, instead of reading the check back. Both should stay in step as long as only this path toggles OpClip, and that is worth a look. Every test that called form->OpClipClick or SetProgramInFront now goes through Clipping() and includes ClippingMode.h; this sub-icon test is one of them. The tests should keep pinning down three things: the caption marker comes and goes, sbGoEditor is barred while clipping, and the list buttons come back when the finder closes during clipping.